When I rename a team member in the team members window and go back to the main window, the resource list for the selected task still shows the old name. Its Properties then points at no assignment. The list should show members as they now are whenever I return.

Right now the main window fills the resource list through FillResourceList(row) only when a task is selected. The TeamMemberWindow writes through its own database connection and does not notify the main window. So a rename made there leaves a stale row behind, and acting on that row finds nothing. Wiring up a signal from the team window would mean adding one for every kind of edit it can make. A simpler fix is to refill when the main window becomes active again. That matches how the user actually moves between the two windows.

I'll override changeEvent, handle ActivationChange when isActiveWindow() is true, and refill the current top-level task row. The refill is skipped when there is no current item (row below 0). To avoid refilling on every activation, I'll set a flag when the team window is opened. I'll keep that flag set while m_team is still alive, because later edits can happen there, and clear it once the window is gone. The header needs the override and the flag declared. A test should assign Ann to a task, open the team window, rename Ann to Anna via SQL, reactivate the main window, and check that Anna appears and Ann does not.